The two tile-grid tests are harder to read than the behaviour they check. The edge-case table is written inline inside the range-for, so the formatter spreads it into a ragged block. Each expectation has the case name appended by hand, and the fatal assertion about composing the page has no name at all. The Trekbuddy test builds its filenames through a size object for a handful of constants. I want both tests shorter and laid out one case per line, with every failure, including the assertion, naming its case. They must check exactly what they check today.

The first test walks three placements of a 25 by 20 cell grid on a 100 by 60 page. It records which columns `ComposePage` starts and which cells it looks up. The cells are offset to exactly the tile edge (25, 20), one pixel past the right edge (26) and one pixel past the bottom edge (21). Today the cases live in a braced list typed as `Edge{...}` right inside the for statement. The formatter wraps the third case one field per line, so the table no longer reads as a table. The two `EXPECT_EQ`s carry `<< edge.name`, but the `ASSERT_TRUE` on `ComposePage` does not. If composing fails for one case, the output does not say which one.

I'll move the cases into a named `const Edge edges[]` with designated initialisers, one case per line, and loop over that. Naming the array is what lets each entry drop the repeated `Edge` type and fit on one line. For the labels, `SCOPED_TRACE(edge.name)` at the top of the loop body puts the name on every failure in that iteration, the assertion included. So I can remove the per-expectation streaming and no case goes unlabelled.

The local `GridGeometry grid` exists only to be passed once. I'll build it inline in the `ComposePage` call. The 25/20/100/60 values and the `left`/`top` from the case stay exactly the same. I'll merge `left, top` into one declaration in the struct, and `lookedUp, expected` into one declaration as well. The expected cells are still every listed column crossed with rows from 0 up to, but not including, `edge.rows`. The tile callback still records each lookup and returns `std::nullopt`, so the test keeps checking grid walking only, not drawing.

The second test writes a 5 by 3 block of solid 64 by 40 tiles named `t_x_y.png`, where x and y are pixel offsets. It then composes an 80 by 40 page of 20 pixel cells through `TrekbuddyTiles(1, 1, 64, 40)`, and probably expects the tile starting at column 1, row 1 to appear in the top-left cell. The `tileSize` object only feeds 64 and 40 into four places. Writing the numbers out keeps the filename and the `.arg` calls on one short line. The same applies to the one-use `grid`. The check still samples the centre of each of the 2 by 4 cells against `CellColour(column + 1, row + 1)`.

I'm also dropping the `<< column << "," << row` from that check. The trade-off is real: `EXPECT_TRUE` prints the expression text, not the loop values. A failure there will no longer say which cell failed, and only the count of failures hints at it. If that turns out to matter, a `SCOPED_TRACE` in the inner loop would bring it back.

Nothing in the code under test changes, so there is no new behaviour to pin down. What the tests must still pin is the boundary rule: a cell exactly on the edge counts, one pixel past it does not, checked separately in each direction. They must also still pin the pixel-position naming of Trekbuddy tiles. Before finishing, I'll rerun the suite to confirm all three edge cases and all eight sampled cells still pass. Then I'll check that a deliberately broken case reports its name through the trace.